The ping-measurement fuzz harness runs far slower than it should. Each run allocates a fresh byte vector for every scripted event and opens and frees a new in-memory output stream. For short inputs that setup costs more than the measurement under test, so the fuzzer spends most of its time on harness overhead instead of exploring inputs. I want the harness to do much less work per execution while keeping what it checks: the scripted events, the datagrams the code under test receives, the count of intact replies from the target, and the captured output.

Today `parse_events` copies each event's payload out of the fuzzer input into a `std::vector` in the `Event`. The fake channel moves events out of its deque. `deliver` patches the ICMP identifier, sequence and checksum inside that vector, counts intact replies from TARGET, and only then copies the bytes into the caller's `buf`. Around each run the entry point calls `open_memstream`, hands the stream to `sk::measure`, then closes it, builds a `std::string` and frees the text. Several of these steps allocate, and most of that work is repeated on every execution.

The fuzzer input outlives the whole run, since `FuzzChannel` is built and used inside `LLVMFuzzerTestOneInput`. So an event can just hold a `std::span<const std::uint8_t>` into the input, and `parse_events` can take `in.subspan(at + 4, length)`. Spans are cheap to copy, so the deque can take and hand out events by value without moving. The input is const, which means the patching can no longer write into the event. Instead I copy into `buf` first, clamped to `buf.size()`, and then parse and patch `buf.first(length)`. That also fits better, because the patched bytes are exactly what the code under test reads.

There is one subtle difference. Previously the header parse and the count ran on the full event payload, and the copy truncated afterwards. Now they run on the truncated copy. When `buf` is smaller than the datagram, `read_ipv4_lenient` sees what the receiver actually sees, and `intact_from_target` counts replies only by what arrived. I think that is more faithful, but I need to check that whatever the count is compared against agrees with it. Also, once `fill_icmp_checksum` has run, re-verifying the checksum is wasted work, so I treat "filled" as intact without calling `icmp_checksum_holds` again.

For output, I keep one `fmemopen` stream over a static 4096-byte buffer for the whole process, rewind it before each run, and after `measure` flush it and take `ftell(out)` bytes as the output string. The catch is capacity: anything past the buffer is dropped, so long output would be silently truncated. I need to look at what the harness does with `output` afterwards and make sure a cut-off tail cannot trigger a false `abort`. If it can, the buffer needs to grow. Rewind alone does not clear old bytes, but reading only up to the current position ignores leftovers from an earlier run.

The scripted channel in the other file has a related ordering issue. It held a reference into `pending_` while it copied, then erased afterwards. I want it to copy the entry out and erase before filling `buf`, so no reference outlives the erase. I should also check whether anything else in the project kept references to event bytes or depended on `Event::bytes` being a vector.

To confirm nothing changed, I want existing corpus entries to behave as before: the same abort decisions, the same intact counts when `buf` is large enough, and output matching the old memstream result for runs that fit in the buffer. I also want one input whose datagram is larger than `buf`, to pin down the truncated-parse behaviour, and consecutive runs with different output lengths, to show that leftovers from a previous run never leak into `output`.